Plain aggregate structs in the project name their fields in lower case, while the project's style wants public data members in PascalCase. The fuzz target list does not follow the style. Its fields should be renamed so the code reads consistently and the style checks stop flagging them.

The fuzz regression test walks every target from fuzz::AllTargets(). For each target it reads the files under the corpus and regressions folders named after target.name, and passes each one to target.run. It then expects at least one input per target. NamedTarget is a plain struct with public members, and the style is moving such members to PascalCase. The CLI's Command table is getting the same rename. So I rename NamedTarget's fields to Name and Run and update every use in this test.

This is a mechanical rename, so the test's behaviour should not change. Folder lookup and the "no seed inputs for" message stay as they are, only reading Name instead of name, and the SCOPED_TRACE per file is untouched. I could keep the old names and silence the check, but that would leave the structs inconsistent. Other users of NamedTarget, probably the fuzz entry points and the AllTargets definition, still need a look so the build stays whole. No new test is needed: the existing one still requires seeds for every target and runs them all.